When a user encrypts or decrypts an open file that is read-only, or that sits in a folder that cannot be written, the app asks for a password first. Only afterwards does it fail, because the file's protection cannot be changed. The user should instead be told the reason straight away, before being asked for a password that could never be used.

Right now FileProtection::encryptFile checks only that a session is open, and decryptFile checks only that the file is encrypted. Then they prompt for a password. The read-only and unwritable-folder checks live inside FileCipher::rewrite, which throws a DbError once the typed password reaches it. So the refusal comes after the user has already typed a password. I want those same three checks (missing file, read-only file, unwritable folder) available on their own, without throwing, so they can be asked up front. FileCipher therefore gets a whyNotRewritable that returns the reason, or an empty string when there is none, and rewrite calls it and throws that reason. This keeps the messages in one place instead of copying them into the GUI.

In this file, a small helper called rewritable records the reason in ctx.lastError, shows it through prompts.showError, and returns false. Both entry points call it before any prompt. In decryptFile it sits after the isEncrypted check, so a plain file still returns quietly. The CLI encrypt command gets the same early refusal, but it leaves a missing file for the open to report. Tests should pin down three things: no password prompt for a read-only file, the shown message text, and that the file stays unchanged.